The virtual card reader keeps one handler per command code, so when two modules register the same code, the later one silently overwrites the earlier. The stop-waiting command is handled by both the PIN pad and the magnetic head, and today whichever installed last answers, whatever the reader is actually doing. I want each such command to reach the module whose state calls for it, with a clear refusal when none or both do. A code claimed twice without a routing rule should stop the simulator at startup. I also want to build a reader with a chosen set of modules.

Right now `Reader::on` assigns into a map from code to a single `CommandDef`, and `dispatch` looks the code up and runs that def. Registration order decides everything. For a code that two modules share, like the PIN pad's and the magnetic head's stop-waiting command, one module's handler is lost and nobody finds out. Tests also call `on` to overwrite a real handler with a scripted answer, and they rely on that overwrite.

I'm turning the map value into a vector of defs and giving `CommandDef` an optional `takes` predicate that reads the reader's state, plus a `module` field. `on` stamps that field from an `installing_` member, and `install` sets `installing_` while a module's install runs. A second registration of a code is allowed only if every def on that code, the new one included, has `takes`. Otherwise `on` throws `std::logic_error`, so the firmware refuses to start. I don't want "last one wins" or "first one wins": either rule hides the conflict, and the right module depends on runtime state, not on install order. A new `route` gives a lone def directly. For a shared code it picks the single def whose `takes` is true, and it refuses when none takes the command or when two do. `dispatch` turns that refusal into the unknown-command status, with the reason in the text. Because a handler might register commands and reallocate the vector it came from, `dispatch` copies the name and the handle before calling it.

The test overrides now need their own explicit call, `replace`, which swaps out every def of a code. I'll update the test files that used `on` for that. The reader also gets a constructor that takes module names, plus `modules()` and `has_module`. The default constructor delegates to it, so module lists probably need another look. Tests should cover: the startup throw when `takes` is missing on either side; routing of the stop command by state; a refusal when no module takes it and when both do; and `replace` still working as an override.